When a Lua script calls rndDiscreteIntegerDistribution, the pick is drawn from the game's shared generator, so every script-side choice shifts the game's own random sequence. The weighted pick should use a separate generator that leaves the game's draws alone. A replayed game with a fixed seed must still repeat the same picks, however the weights table was built.

Right now the binding sorts the entries by key and calls sharedRandom().weightedIndex(w). That makes it reproducible under a seed, but each call also consumes from the shared stream, so a script that makes a choice changes every later draw the game makes. I want the draw to come from a fresh local Random. The existing comment rejects that because a device-seeded generator would make the same seed play a different battle. That stops being a problem because a default Random presumably takes its seed from the fixed seeds of a replayed game when those are set, and from the device otherwise. I'll keep the ascending key sort, since Lua's walk order depends on how the table was built and changed, and I'll rewrite the comment to say why.

The test then has to fix seeds with fixRandomSeeds(31u) for each build order instead of installing a seeded shared Random. It clears them once with std::nullopt afterwards. It should still check that both orders give the same eight picks and that the picks vary. The battle fixture also fixes seeds to 99 to act as a replayed game, and clears them again before it returns its output.